At launch the main window only appears after all its content is built, so the program feels slow to open. The window should be mapped by the window system while the content is still being built. Its first paint must still show the complete window, with every part in its final place.

Today the MainWindowController constructor builds all the content first. buildContent creates the MainWindow around the bar and stage and sizes it. The constructor then centres the window on its screen. Only afterwards does the app delegate attach the menu and call showWindow, so mapping the window waits on all of that work. To overlap the two, I make the window object first, size and centre it in a new placeWindow, and optionally show it before buildContent. MainWindow then needs a setContent in place of receiving the parts in its constructor. I put this behind a Showing parameter that defaults to later, so tests and other callers keep today's order. The event loop cannot run during construction, so nothing paints until the content is complete. placeWindow reads the resolution from controller_.settings, because no other content exists yet.

The delegate passes whileBuilding. It moves attachMenu into the deferred launch step, because finding where the desktop shows the menus queries the desktop and loads image plugins. The harness gains the parameter too. A test should record, at the first paint, which parts are visible and where. It should check there was no paint before construction ended, and that the first picture matches the settled one at 1280×852.